Importing a QZV file whose column line (line 2) or header holds millions of tab- or space-separated fields makes the reader build a name for every field. That alone can take tens of megabytes even though only a few names are ever used. The file should still be reported with its full field count, and a faulty file should still be flagged as faulty. The reader should only keep the names it actually needs, so that memory stays small whatever the line holds.

Today `ParseRows` and `AnalyseQzvFile` both call `ReadQzvColumnNames(line)` and take the size of the returned vector as the column count. `ParseRows` uses it to decide whether the count is known and how many value columns `ReadQzvRows` reads. `AnalyseQzvFile` stores it in `ImportColumnCount`, reports it, and compares it with `QzvFaultyFieldCount` to spot a faulty file. So the count and the names come from one vector that grows with every field, and a line of millions of fields builds millions of `AnsiString`s. I am changing `ReadQzvColumnNames` to keep at most the first `QzvFaultyFieldCount` names and to report the total through an optional `count` pointer. Both callers then need to take the count from that pointer and not from `names.size()`. Otherwise `ImportColumnCount` would stop at the cap, and the faulty check (`>= QzvFaultyFieldCount`) would only just still fire, by luck rather than by intent.

The name loop already stops at `MaxValueColumns`, so it works on the capped vector unchanged. In `ParseRows` the count becomes a `size_t`, so I cast it to `int` before `IsKnownQzvColumnCount` and before the `std::clamp`. A test should feed a column line of millions of fields and check that `ImportColumnCount` equals the tab count plus one. It should also bound the peak memory growth, alongside a long data row that `ParseRows` still reads correctly.